When the server answers a request and then closes the connection, for example after refusing a body or rejecting an oversized head, the client sometimes never sees the answer. The server half-closes and then fully closes at once. If the client's unread bytes are still in the socket at that point, the connection is reset, and the reset can discard the answer before the client reads it. Clients should reliably receive the whole answer before the connection goes away, much as Go's server waits a while before resetting. The waiting must stay short and bounded, so a slow or silent client cannot hold the connection open.

Today, when `CloseAfter` is set and the last of `Out` has been written, the write path calls `shutdown(SHUT_WR)` and then `Close(c)` right away. The half-close gives the client an orderly end, but closing the descriptor while received data is still unread makes the kernel send a reset. A client that is still sending, such as one whose body was refused or whose head was too long, can lose the buffered answer when that reset arrives. The fix is to keep the descriptor open after the half-close and read and discard whatever the client still sends, until it closes its side.

I will add a `Draining` phase to `State`. On entering it, I clear `In` and shrink it so a lingering connection holds no request memory. I watch for `EPOLLIN | EPOLLRDHUP` again in place of output. I cap the deadline at `now + kDrainTime`, taking the minimum with the current deadline so draining never extends the time the connection already had. The read path needs an early branch for `Draining`. It does a plain `recv` into the stack buffer and calls `Close` on end-of-file or on a real error. `EAGAIN`, `EWOULDBLOCK` and `EINTR` are ignored, and it never parses or stores anything. The deadline sweep must also treat this phase differently: a draining connection whose time is up gets `Close` rather than `Abort`, because its answer has already been written. I should check what `Abort` does beyond `Close`, probably forcing a reset or counting a failure, to confirm that difference matters.

Other choices are worse. Keeping `SO_LINGER` would not stop the reset caused by unread data, and draining with no limit would let a client that sends forever keep the slot. Tests should check three things: a client that keeps writing after an early answer still reads the full answer; a client that closes promptly frees the connection at once; and a client that never closes is dropped by the deadline.